Our fax sender pads every row with the zero fill bytes it was stored with. That wastes line time: at 14400 a spare byte per row adds up to more than a second per page. We want rows to go out without that surplus fill, while still meeting whatever minimum scan-line time the far end asks for. The test peer needs to support checking this. It should let a test set the minimum scan time its receiver requests and inspect the first page's data as the modem actually sends it. The spandsp T.30 trace should also carry timestamps, so the turns of a call can be timed.

Today the SpandspPeer test helper wraps a spandsp fax terminal behind a T.31 modem. It can already watch and tamper with the data that follows an AT+FTM. CorruptFtmData flips bits in it, and WatchForStallFrame and WatchForNoisyFrm look at it, all from the same spot in the feed path just before t31_at_rx. What no test can do is see the page bytes themselves. The sender is about to stop sending each row's surplus zero fill. A test for that has to decode rows off the line, measure each one's length and the zeros before its EOL, and do this under different minimum scan-line times. So the peer needs two new things: a way to set the scan-line time its DIS asks for, and a way to hand back the data of one particular AT+FTM.

Setting the scan time is a thin pass-through to t30_set_minimum_scan_line_time on the fax's T.30 state. Like the other setup calls, it has to happen before Start().

Capturing goes next to CorruptFtmData and works on the same held buffer and pass length. Counting the right AT+FTM means spotting commands in the byte stream. I keep a short tail of recent command bytes, capped at twelve characters. On each CR I look in the tail for "AT+FTM=" and skip it if the next character is "?", since a query is not a transmission. Each real AT+FTM raises a seen count, and once that count reaches the requested n, capture starts. The training check is the first AT+FTM, so the first page is n = 2.

Once capturing, I undo the DLE stuffing. A DLE sets a flag. A following ETX ends the capture and clears the request so nothing more is recorded. A following DLE stores one 0x10. Any other byte after a DLE is dropped. The capture stops at the first DLE ETX, which is the end of that page's burst.

The feed probably runs on the peer's thread while the test reads results after Stop(). So both CaptureFtmData and CapturedFtm take mutex_, and CapturedFtm returns a copy. There is also an early return when no capture is asked for, so ordinary calls never touch the lock for it.

For timing calls I also want the spandsp T.30 log stamped like our AT trace. span_log_set_message_handler takes a plain function with no user pointer, so the handler cannot reach the peer's born_. I use a static clock instead. Each peer built with tracing on resets it to its own born_, and TraceLine prints the milliseconds since then with a "t30" prefix. This is only right when one peer traces at a time, which is how tracing is used in practice, and I note that in a comment. The alternative is a global map from logging state to peer, which is too much machinery for a debug trace. The reference-call harness and the line peer get similar stamped handlers so the timelines can be laid side by side.

The test should send a page at 14400, parameterised on the minimum scan time, with the page captured. It should then check that every row lasts at least the minimum and carries no fill beyond it, and that spandsp still decodes every row.